The test file that checks the verification code has its own private helpers: one builds a single draw with default jolly, superstar, date and contest number, and the others generate a reproducible fair history of uniform, independent draws from a seed. Other tests now need the same fair histories and draws, and copying them would let the copies drift apart. These helpers should be shared by every test that needs them, and the existing tests should behave exactly as before.

Right now this file defines `Estrazione`, `SeiACaso` and `StoricoEquo` inside its anonymous namespace. `SeiACaso` does a partial Fisher–Yates shuffle of an urn of 1..90 with a `std::mt19937` to pick six distinct numbers, each set equally likely. `StoricoEquo(n, seme)` seeds a generator and appends n draws with jolly 1, superstar 1, dates counting up from 1 January 2000 and contest numbers starting at 1. Because everything sits in an anonymous namespace, no other test can use it. I want another test to build the same seeded histories, so I am moving these three into a shared test header, `storicoprova.h`, and including it here. I am not copying them. `Giocata` only matters to this file, so it stays local.

Since the header will be included by more than one test, the functions there probably need to be `inline`, or kept in an unnamed namespace inside the header, to avoid duplicate definitions. The header also has to pull in `<random>`, `<numeric>`, `<array>` and the draw types it uses. This file has its own copy of the `Numeri` alias, so I need to check that it does not clash with one in the header. I also need to check that this file does not still depend on `<numeric>` only for the code that moves. The move must not change any behaviour. The defaults and the exact sequence from a given seed have to stay the same, so the existing assertions built on `StoricoEquo` should pass unchanged, and they are the test that pins this down.